When no home or data folder can be found, the app's resource, images and temporary folders come out as relative paths. Today the file helpers then create, look up, delete and purge files in whatever folder the process happens to run in. That can clutter, or even wipe, an unrelated directory. Without a resolved data folder the helpers should refuse to touch the filesystem and leave a log line saying why, rather than act on the working directory.

The folder getters such as imagesDir() and temporaryDir() are built from resourceDir(). When no home folder exists, that yields a relative path. makeFolder then calls create_directories on it, and existing() joins a name onto it and checks for the file. deleteFileAtResource removes imagesDir()/name. deleteFileAtTemporary runs remove_all on temporaryDir() once the stored stamp is older than kTemporaryLifetime. All of these quietly resolve against the current directory, and the remove_all is the worst of them.

I want one small helper that returns true for an absolute path and otherwise logs that there is no data folder and the path is not touched. makeFolder, deleteFileAtResource and the temporary purge call it before acting. I place the purge check after the lifetime comparison, so the log appears only when a purge would actually run, not on every call. The first-run branch still only records the date, as before. existing() only reads, so it just returns nullopt for a relative folder without logging, which keeps lookups quiet. I prefer guarding at the point of use over making resourceDir() return an optional, because that would change every caller. The atomic writer elsewhere gets a matching absolute-path guard, so saves through it fail the same way.

Tests should build the object with no home folder and check four things. Saving fails and no folder appears in the working directory. existing() returns nullopt. A delete leaves a same-named file in the working directory untouched. The purge, with a stale stamp, removes nothing. With an absolute root, behaviour should be unchanged.